Several analysis routines each fetch an AOI's reference coordinates X, Y, Z and displacements U, V, W by hand, with repeated lookups and null checks. The strain input search, curvature, rigid transform and position code should share one lookup so they cannot drift apart.

When findStrainInputs gets three displacement names, it fills a six-entry pointer array. It looks up "X", "Y" and "Z" as GlobalCoordinate and the three caller-given names with type -1, stopping at the first missing one. AoiPositions, computeCurvature and transformSpatial repeat the same six gridVariable calls, with the fixed names "U", "V", "W" typed GlobalDisplacement, and each has its own null test. I'm adding a SpatialArrays record with hasCoordinates() and hasDisplacements(). spatialArrays(aoi) fills it, an overload takes the displacement names, and mutableSpatialArrays covers transformSpatial. AoiPositions can then inherit from it and add only the correlation pointer. A simple inline loop only served this one caller, so a shared helper is the better fit.

The main risk is type matching. Here the displacement names are looked up with -1, not GlobalDisplacement, so I need to confirm that the named overload looks them up the same way. Otherwise strain inputs stored under another type would stop being found. The two-name branch stays as it is. Tests should cover these cases: three custom names found, any one of the six missing makes this branch fail, and the default-name callers still behave as before.